The background cross-fade blends two whole pages onto the target every frame, one mode-9 blend put after the other. Each put reads and writes the full target, so the target makes two trips through memory per frame just to fade between two backgrounds. This is a hot path. I want the two blends done together in one pass over the target wherever that gives exactly the same pixels as the two separate puts. Where it cannot, the result must still match. Nothing may be written past the end of a row.

Today a row blend goes through blend_lanes<kBytes>. It splits each pixel block into 16-bit halves and computes (d·(256−w) + s·w) >> 8 per byte. blend_lanes_avx2 is the same template at 32 bytes. row_blend_reference finishes the tail, keeping dst wherever the source holds the mask colour and otherwise calling lerp_colour. A cross-fade therefore calls the row blend twice per row. The destination is loaded, blended, stored, then loaded again for the second source. That second load and store is the waste I want to remove.

The fix is to do both blends at once. The first blend's result stays in registers as the dst of the second, so each destination block is loaded and stored once. I can't fold the two weights into one combined lerp, because each blend truncates with its own shift. A single blend would round differently and change pixels. The fused loop has to run the same integer steps twice, back to back. I also drop the per-pixel mask test from the vector path. That only holds if neither source contains the mask colour, so the caller has to guarantee it. The caller checks images for the mask colour before taking this route, and goes the long way otherwise.

For the portable lanes I reuse the halves form. The first blend produces low and high halves that are already in place for the second multiply. Intermediates stay within 255·256, so nothing overflows 16 bits. For AVX2 there is something cheaper: pmaddubsw does both multiplies and the add for a byte pair in one instruction. It treats one operand as unsigned and the other as signed, so I flip the pixel bytes with xor 0x80. The sum (256−w)(d−128) + w(s−128) is the usual blend sum less 32768. That lies between −32768 and 32512, so the instruction never saturates. An arithmetic shift by 8 then gives the blended byte less 128, which is exactly the flipped form the second blend wants. packs keeps that range unchanged. The pairs are built with unpacklo and unpackhi, and packs undoes the interleave within each lane. I flip back once at the store.

The AVX2 trick limits the weight. 256−w and w both have to fit in an unsigned byte, so w must lie between 1 and 255. The caller passes alpha+1 and sends alphas 0 and 255 the long way, so the weights stay between 2 and 255. Rows shorter than the vector width, and the pixels left at the end of longer rows, fall through to blend_pair_lanes<16> and then to a reference tail. All loads and stores are unaligned. The reference pair is simply row_blend_reference twice, which on mask-free input matches the fused loops. I also add a narrow entry that skips AVX2, so the 16-byte path can be tested on machines that do have AVX2.

Elsewhere I need a put-level call that checks the preconditions and otherwise issues the two ordinary puts. The preconditions are images of the target's size, not a page, with a stamp, and free of the mask colour. It should probably cache the mask scan by stamp, since the same two backgrounds come every frame.

The tests should pin down exact equality with the two-blend reference. That means every first weight from 1 to 255, paired with both its fade partner and a random second weight, across offsets and row lengths that exercise the 32-byte, 16-byte and scalar tails. The narrow variant gets the same check. The pixel after the row must stay untouched. At the put level, each fallback case should match the two puts: alpha 0 or 255, a mask colour drawn in later, other sizes, and a page.